When the options change while a clock is showing, the settings should take effect on the window in place. Stacking order and placement should apply at once, and a different skin should load. A failed load should leave the shown skin as the stored setting. The window should not be rebuilt or hidden needlessly, so an open menu or message box survives.

CSkinClockDlg already has KeepOnTop, ApplyOnTop, ApplyOnBottom and KeepInWorkArea, but no single entry point that applies a new set of options to a live window. I'm adding ApplyOptions as an override in the base dialog. It does the stacking and work-area placement first, then looks at the skin. To know whether the skin changed, I need m_strShownSkin, set by each kind's LoadSkin on success. If the setting equals it, only the kind's drawing options apply, through a new pure virtual ApplyDrawingOptions (the digital kind compares the format and redraws). Otherwise I store the centre and call LoadSkin with the kind's scale.

If a load is already running (m_nLoading > 0, its box open), I return after placement rather than re-entering. That load finishes with what it began with, and the next one picks up the settings. If LoadSkin fails and something was shown before, I write m_strShownSkin back into the setting so it names what is on screen. A test should check that an unchanged skin skips the load and that a failed load restores the setting.